Serial ports and buses cannot be told to wait, and a FIFO output may have no program reading it. Today data lost in these cases vanishes without a word. Users want each loss reported in the log: when a source hits its keep bound, how many bytes or frames were dropped, when an output loses or regains its reader, and what a closing source never handed on.

The string table header holds numbered IDs for the message texts that tableText looks up. There is no ID yet for any of the new loss reports. In the other files, the input port now keeps what it cannot hand on in a bounded KeptInput and counts frames dropped beyond that bound. The output port now says kOutputNoReader once when a FIFO has no reader, and kOutputReaderBack with the dropped byte count when a reader returns. So I need six IDs: bound reached, bytes lost, frames lost, no reader, reader back, and kept input never handed on at close.

I put them in their own commented block with free numbers 100 to 105, each with a trailing comment quoting the text's opening, as the other entries do. The numbers must match entries in the resource text table, and that still needs checking. The format arguments must fit the texts as well: strings passed for %s, such as DescribeOutput and the stringified byte count. A test should check that each notice comes out with the right text and count.